The encoding self test reports "started" as soon as the ENC frame is written, even when the printer never takes it. It should wait out its pause and then check that the printer accepted the frame, as other commands do, returning false and reconnecting when it did not.

Right now `SendCommandText` returns true once `SendFrame` succeeds. It reconnects only on a failed write and never asks the link to confirm. `magstripe::SelfTest` then calls `host.Pause(kShortPauseMs)` itself. `SendAndPause` already does the right thing: it pauses, then calls `ConfirmWritten` with `kConfirmGraceMs` minus the pause, and reconnects on failure. I'll move that tail into a private `PauseAndConfirm(pauseMs)` and give `SendCommandText` a `pauseMs` argument defaulting to 0. `SelfTest` can't do the confirm itself because the grace arithmetic lives inside `CMessageIF`, so it passes the pause in and no longer needs `IHostServices`. That means updating the header, the property page and the CLI caller.

While I'm here, I'll subtract the time the pause actually took, measured with `steady_clock`, rather than the requested time. A pause that returns early or does not wait then leaves more grace. I'll clamp the result to between 0 and `kConfirmGraceMs`. Other `SendCommandText` callers will now also confirm with pause 0, so they still need a look. The tests should pin exactly one `kShortPauseMs` pause after a sent ENC and no pause when the printer is absent.